Every test file builds its own copy of the same fixture: a temp dir, a fake platform and an App, and often its own path helpers and envelope builder. The tests also include the catch-all data_files header. I want one shared test fixture, and each test should include only the data_files headers it actually uses, so the copies stop drifting apart.

In this dispatcher test, Fixture declares its own TempDir, a FakePlatform rooted at temp.path(), and an App built on that platform. Only then does it add the task counter and the Dispatcher. The other test files repeat the same three members. Some also add their own data_folder, primary and location_file helpers, or their own envelope function, and these have already started to differ: one default_folder is really the same thing as data_folder. I'll move all of that into a shared AppFixture under support/. This test can then derive from it and keep only tasks and dispatcher, since the dispatcher depends on app.

The include list has to match. The data_files umbrella header is going away, so the file will include the specific headers it needs: atomic_write, documents, exports, file_names, png_file and selected_path. It should no longer name fake_platform.h or temp_dir.h directly. The using-declarations for FakePlatform and TempDir can go, since nothing here names those types anymore. I need to check that slurp and spit still resolve through the new includes, and that member initialization order still puts app before dispatcher. It does, because base-class members are built first. The test cases themselves should behave exactly as before.